When the load or displacement scale box refuses a text, the message always says it "must be a number above zero". For a positive number the scale cannot hold, such as "3.4e39" or "1e-320", that is misleading: the number is above zero. The message should name the limit that was passed (too large or too small) so the user knows what to type instead.

Today ScaleEntered, when it refuses a scale, restores the box text, sets refusingScale_, and shows TypedRefusalMessage with a fixed reason, "sifirdan buyuk bir sayi olmali" / "must be a number above zero". That reason covers "0", "-1", "abc" and "2x". It is wrong for "1e400" or "1e-50". The typed read already carries a Refusal that names the single-precision limit, but this branch ignores it.

My plan is to read the text again with platform::text::TypedNumber. When it gives a number above zero and typed.Refusal is set, I pass *typed.Refusal through. Every other case keeps the above-zero reason. That keeps "-1e400" under the above-zero reason even though it also passes the limit, because its sign is the real fault. A blank also takes the above-zero path, and TypedRefusalMessage probably turns it into the "left empty" wording by itself. The tests should cover "1e60", "1e400", "3.4e39", "1e309" and a 300-digit text as too large, "1e-50" and "1e-320" as too small, and "-1e400", "0" and "2x" as above-zero. In every case LoadScale must stay at 2.